The editor link test fixture only clears the tool table between tests. If a test points the program or data folder at a temporary folder of its own, the next test inherits that setting after the folder is gone. Each test should start with the load state of a fresh process.

Right now EditorLinkTest::SetUp and TearDown call ClearToolTable and nothing else for load state. The comment there says the editor's load reads the tool table again, but the load probably also reads g_SeverPath, g_ProgDir and the data directory. These are globals, so a test that sets them to a scratch folder leaves them set for the tests after it. The next load then looks in a folder that may no longer exist, and the result depends on test order. I'll gather the whole reset into one helper in the anonymous namespace next to ResetCommandState. It clears the tool table, clears g_SeverPath and g_ProgDir, and calls SetDataDir with an empty string. Both SetUp and TearDown will call it.

I use SetDataDir rather than a direct assignment because the data directory is set through a setter in the shell paths header, which I'll have to include. I still need to check that SetDataDir("") means "not given" and does not fall back to something odd. A useful test sets the folders in one case and confirms the next case sees them empty.